A record-change event today reaches every consumer whose user passes the segment-source read check on the record. It does not ask whether that consumer may view the class of TargetInstance or PreviousInstance, as the access check does for a query. That check needs the consumer's user-cache entry, not just its user. So a subscriber can learn of instances of a class it may not view.

The audience should also be able to group consumers by a per-user answer. Then an event that names records some consumers may not see can be served in one form per group.

Right now the header's second DescriptorFor takes a predicate on const CAcsUser&. In the implementation, each account that passes consumer.Check(source) is handed to that predicate, and the ones it admits all go into one AllowOnly descriptor. The intrinsic mapper's class-view check works through a class mapper's SetUserEntry and CanViewAll, so it needs the consumer's IWmipUserEntry. The predicate therefore has to take the entry, which is why I forward-declare IWmipUserEntry instead of CAcsUser. The segment overload becomes a lambda that goes through consumer.GetUser().

I could bolt a second, grouped loop onto the side. Instead, the core becomes DescriptorsBy, which takes a classifier returning std::optional<unsigned> and gives back a map from group to descriptor. An account the classifier answers nullopt for is dropped, and with no groups the map is empty. The boolean DescriptorFor then maps true to group 0. On an empty map it returns AllowOnly with no accounts, which keeps the promise that the descriptor grants nobody.

Tests should pin down three things. Accounts that fail Check land in no group. Accounts are split correctly across groups. An empty audience yields a grant-nobody descriptor.